Saving an animation effect should never leave a half-written file under the target's name. It also should not leave temporary files behind when a save fails. Today this file and the command-line renderer each do their own "write to a temporary, then rename" steps, and they differ. The renderer creates a hidden name, then gives it up before the encoder writes to it, so another process could take that name in between. I want one shared way of replacing a file. A finished write replaces the old file whole, a failed or interrupted one leaves it untouched, and the effect writer still writes efficiently.

Right now WriteAnimationEffect handles all the file work itself. CreateTemporary builds a name from the target plus a random ".tmp-" suffix and opens it with O_CREAT | O_EXCL, trying up to 100 times. The descriptor is wrapped with fdopen, and FieldWriter fwrites every field. After that the function runs fflush, fsync, fclose and rename in turn. On any failure it unlinks the temporary and restores errno. The renderer has its own scheme with its own gap: it calls mkstemp, closes and removes the file, then appends the output's extension. From that point until the encoder opens the file, the name is free. It also deletes the partial file by hand in Fail.

I want this logic in one place, zolvex::ReplacingFile, which both callers can use. Open(target) reserves a hidden sibling. Write appends to it. Commit syncs and renames it over the target. Dropping the object without committing should remove the temporary. Before I rely on that, I need to check that its destructor really removes the file, because WriteAnimationEffect can return early after Open. I also need to check that Commit syncs before it renames, since the current code does that explicitly, and how it reports errno, since callers used to get a meaningful value from it.

Losing stdio brings a cost. FieldWriter currently gets its buffering for free from FILE. ReplacingFile::Write probably goes straight to the descriptor, so every Int and Float would become its own system call. I'll give FieldWriter a 16384-byte buffer. Bytes appends to it. If the new bytes would push used_ past the buffer's size, it flushes first. A block at least as large as the buffer goes straight to Write once the pending bytes are out. Flush writes whatever is buffered, resets used_, and returns ok_. The caller must call Flush before Commit. Writing `w.Flush() && file.Commit()` makes a failed write skip the rename, so the old file stays.

The edge cases follow from the exact conditions. A field that exactly fills the remaining space does not trigger a flush, because the test is strictly greater than. A failed flush makes Bytes return with ok_ false, and every later call is a no-op. Flush clears used_ even when it fails, which is harmless because ok_ is already false. Zero-length calls return early. The ok() accessor is no longer needed, since Flush reports the result. fcntl.h and unistd.h can go. RandomBytes probably stays for NewGuid, but I should check whether anything else still used it only through CreateTemporary.

In the renderer, OpenHidden(o.output, ".zolvex-render-", Extension(o.output)) keeps the extension at the end, because the encoder chooses the container from the name. The file stays open while the encoder writes, so the name is never released. The 260 limit is now checked against Path(). Fail loses its partial parameter. The SIGINT and SIGTERM handlers need to be installed right after the partial file exists, so that an interruption goes through the cleanup path rather than leaving the movie behind. The end of main must commit on success and leave cleanup to the object otherwise. I'll read that tail closely.

Tests should check four things. A saved effect reads back identically. That should include content larger than 16384 bytes and fields that straddle the buffer boundary. Saving over an existing file replaces it. A failed save, for example into a folder that cannot be written, leaves the original bytes intact. No hidden temporary files remain in the folder after either a success or a failure.